When a package runs in passive mode on a machine with no display, the progress page cannot be shown. Today the whole run stops and is reported as if the user cancelled at the destination page, even though nobody cancelled anything. A passive run should not depend on a visible window. If its progress page cannot be shown, it should continue and extract the payload silently, as a quiet run would. When an unattended run fails before extraction starts, it should be reported as a failure, not as a cancellation.

RunPackage calls RunWizard and starts at page 1 when the run is unattended or extracts to temp. If the wizard returns zero, EndExtraction decides how to report it. When no ExtractProgress exists, EndExtraction always assumes the user cancelled the destination page and calls EndRun with RunEnd::Cancelled and ARC_E_CANCELLED. For a passive run on a headless machine, that is wrong. The progress page simply fails to come up, progress is never created, and the run ends as "cancelled". The wizardResult parameter is also never used, only discarded with a void cast, so I can drop it.

The fix comes in two parts. First, in RunPackage, when the wizard returns zero with no progress, the mode is RUN_MODE_PASSIVE, and plat::InterruptRequested() is not set, I log that the page cannot be shown. Then I switch the active UI to QuietInstallerUi and run the wizard again from page 1. The interrupt check matters: a Ctrl+C or similar must still end the run and not silently fall through to a quiet extraction. I retry only in passive mode, because a normal interactive run that cannot show its UI has no good silent fallback for the destination choice. Second, in EndExtraction, the no-progress branch now checks IsUnattendedRun. An unattended run has no destination page, so a missing progress there means a page failed, and it should Fail on "progress page" rather than report a cancellation.

I should check that RunWizard can safely be called twice and that the quiet UI does not need a display. I also need to confirm that SetActiveInstallerUi and QuietInstallerUi are reachable from here. Tests should cover three cases. A passive run whose progress page fails should finish extraction quietly. A quiet or unattended run that fails should report a failure with no cancelled code. A passive run interrupted before progress exists should still end without a retry.